Opening a phase lab on a pair of pictures is slower than it should be. The left and right sides run at once for only part of the work. The two sides carry unequal loads, so one often waits on the other. Some steps still run on a single thread between the parallel parts, and a fresh thread is started for each parallel part. The opening should keep both cores busy for the whole construction. Every tile and grid it produces must stay bit for bit what it is now, and a failure in any part must still surface from the constructor.

The constructor runs its work through BothSides. BothSides starts a std::thread for the right side, runs the left side on the calling thread, joins, and rethrows the first failure. It is called three times. The first call covers copying samples, the mean, SplitSpectrum and painting the two tiles. The second covers UnitVectors. The third covers the rebuilds. Between the second and third calls, JoinUnits for the left Swap runs alone on one thread. The third call is also lopsided. The left side does Swap and Normal, then MagnitudeOnly, PhaseOnly and the mix. The right side does the same with an extra in-place join. Whichever side finishes first then sits idle. Element-by-element steps such as the polar split and the unit vectors are split only by side, never by range.

I want a small pool of two long-lived workers that take numbered tasks from a list. The call is Run(n, task(i, worker)), so the workers are made once per constructor rather than once per step. Balance then comes from making many small tasks. Element-wise steps go in chunks of 1<<16 elements, interleaved by side, and the heavy rebuilds become eight independent jobs. I prefer this to keeping BothSides and hand-tuning which side does what. Hand tuning stays fragile whenever a job's cost changes.

This needs range forms of the helpers. SplitSpectrum becomes ForwardSpectrum, which stops at the transformed grid, so that phase::SplitPolar can run on ranges afterwards. UnitVectors and JoinUnits take [begin, end). Index 0 of a grid is written only by the range starting at 0, so chunks never clash. I also want JoinBoth. It takes the right phase's cosines and sines once and writes the right Normal into the right grid and the left Swap into the left grid. That removes the old serial JoinUnits and the in-place trick. The left phase's unit vectors still go into leftUnits, for the left Normal and the right Swap. After that, Finish runs on both grids at once. The remaining jobs each run on grids[worker]. That is safe because a worker runs one task at a time and only it touches its grid.

A copied mix is not an independent job, because it copies tiles and rows from a finished end rebuild. I pull its condition out as MixCopied, shared with RebuildMix. When the mix is copied, only six jobs go to the team, and RebuildMix runs for both sides afterwards. In that case RebuildMix fills nothing and only copies. The remaining jobs pass PathOf(side, mix) to FillRebuild for MagnitudeOnly and PhaseOnly, where the old code passed MixPath{}. I still need to check that FillRebuild reads the path only for Mix.

Edge cases matter here. With count zero, chunks is zero and Run gets zero tasks, which the team must accept. The last chunk ends at count through std::min. A thrown task must not leave another task writing into arrays that are being destroyed. So Run has to let every other task finish and then rethrow the first failure, as BothSides did with its join.

Tests should pin down the team itself. Every task should run exactly once on worker 0 or 1 for list lengths of 0, 1, 2, 7 and 1000, over many rounds. A throwing task should still let the others run, surface as the exception, and leave the team usable afterwards. The unit-vector test should cover JoinBoth against phase::JoinPolar for both magnitudes, bit for bit. The existing check that the mix ends match the main command's grids keeps covering the whole opening.